The dialogs tests find their fixture data folder by taking the parent of `__FILE__`. When the build goes through a compiler cache, `__FILE__` can come through as a path relative to the build folder. The tests then look in the wrong place and fail. They should locate their data folder reliably, however the sources are compiled.

Right now `kData` is `std::filesystem::path(__FILE__).parent_path() / "data"`. That only works when `__FILE__` is absolute, or relative to the working directory the tests run from. A compiler cache may hand the compiler a path relative to the build folder. The resulting path then points nowhere useful, and every fixture read misses. Canonicalising at runtime would not help, because the relative base is the build folder, not the current directory. Guessing that base in the test is fragile.

The build system knows the real source location, so I'll have it define `ZS_DIALOGS_TEST_DATA` and initialise `kData` from that. I'll leave a comment explaining why. The other test in this suite that builds `dataDir()` the same way needs the same treatment. The build definitions for the test targets also need to provide the macro, probably as a quoted absolute path. While here I'm reformatting the `ProgramFolder` constructor, with no change in behaviour. The existing data-driven tests passing under a cached build is the check.